The stopwatch counts each multimedia timer callback as one millisecond, so measured time depends on callbacks arriving on schedule. It should read elapsed time from a real clock. The lap-saving code must keep saving correct final and provisional laps once the timer tick is gone.

Today AskSaveLapsWithFinalLap clears StopwatchClock.LapRequest with a literal 0 before it records the last lap. SaveLapsCommand justifies its StopwatchRunning guard by saying the tick thread also writes laps. Once the time comes from the performance counter and is broken down at refresh boundaries, there is no tick thread, and a pending lap request is probably no longer a plain 0/1 flag. So I clear it with the named "no request" value the clock now defines. I keep the StopwatchRunning guard and the LapList.Count < MaxLaps checks as they are, and reword the comment: the provisional line goes in only while the stopwatch, which records laps too, is stopped.

Tests should pin down three things. Closing with unsaved laps while running stops the stopwatch first. The final lap leaves LapTime at zero, and the total no longer moves. A lap key pressed while stopped leaves no request waiting.